When I give a save path for a download that is longer than the system allows, the command fails with a misleading error, such as the folder not existing. It should say plainly that the path is too long, give its length and the maximum, and stop as a usage error.

CheckSavePath adds the record extension when the name has none. It then rejects a file name longer than NAME_MAX. After that it takes the parent folder and goes on to inspect it. Nothing bounds the whole path, though. A path of PATH_MAX bytes or more makes every later lookup fail for its length alone, and the user gets an error that blames something else, such as the folder not existing. So right after the NAME_MAX check, and after the extension is appended, I reject a path whose size is at least PATH_MAX. The message reports the real byte count and the limit, PATH_MAX - 1. Checking it up front is better than decoding ENAMETOOLONG from each later call.

This needs std::to_string, so I include string, and I put climits back in sorted order. A test should build a folder longer than PATH_MAX and run a download with --yes. It should expect exit code 2, "the path is too long", and no "does not exist".